After a file is copied, the copy report gives no way to tell which source file was actually read. Callers need that file's identity from a successful copy or keep, and it must be reported the same way on POSIX as on Windows.

On POSIX, copy_file turns both names into POSIX paths and calls copy_one_file. It then copies the CopyResult into the caller's CopyDone: kept, bytes, stood, replaced, a known flag from error == 0, and made. The Windows side now fills done->source_known from take_source_state and done->source from the source's volume and file index. So CopyDone gains those two fields, and here they have to be filled too. Otherwise the POSIX report would leave them empty.

I add a source field to CopyResult for copy_one_file to fill, which still needs a look. The fallback initializer for the name-too-long case needs one more empty {} so that its source identity is blank. I set source_known to result.error == 0, the same test used for the known flag two places before it, so a failed copy never reports an identity. A test should check that a successful copy, and a kept file, report the source's device and inode. A failed or too-long name should leave source_known false.